The bench tool can load a collection and time saving, sorting, finding, HTML and XML export and the list fill, but it cannot produce labels. Label printing now exists in the application, so we need a headless way to generate and time it. We want a label PDF made with a drawn profile, either named or the first drawn profile found. We also want the raw printer-language output written to a file. Both should work for all items or for a single row of the fully expanded item list, where a group row means the labels of its items. The tool should print the label count, and the usage text and header should document the new options.

Today the bench parses options for loading, saving, sorting, finding, HTML and XML export, the fill benchmark and repeat count. Each measured step goes through `measure`, which takes a name, the repeat count, an optional setup step and the work, and prints the median. Labels have no entry point here. The menu-level `PrintBarcode` stub is going away in favour of real label code in `output/`, with `LabelDrawing`, `LabelProfiles` and `Labels`. So I want the bench to drive that same code path without a window.

The awkward part is choosing which items to label, because the GUI works from the selected rows. I'll reproduce the list's row numbering with every group open. I iterate groups from 0 to the larger of `Groups().Count()` and `MaxGroup() + 1`, because the list has a row for every group-list entry and also for every group number in use. Each group contributes one row, followed by one row per item from `Labels::ItemsOfGroup`. A matching group row returns all its children, and a matching item row returns that single item. A negative row, the default of -1, means every item in the collection. A row past the end fails with a message naming the row and the row count, so `fail` must not return. I'm relying on the existing `[[noreturn]]` style for that, though it still needs a check that `fail` really is declared that way. The counting has to match the list view exactly. A mismatch would silently label the wrong thing, and that is what a test should pin down: group row, first child, last child, and one past the end.

For the PDF route I load profiles once. If `--label-profile` is given I look it up with `LabelProfiles::Find`. Otherwise I take the first profile whose route is `DrawnRoute`. When nothing matches, the message names the profile. I build the batch outside the timed section and report skipped items with no parent widget. An empty batch is an error, because timing nothing is meaningless. Inside `measure` I time both content building and `WritePdf`, since together they are the real cost a user waits for.

The raw route uses `Labels::ItemBatch` with the item format file and the name options from settings, writing to the given path. `WriteRaw` reports its own failure. Passing a null parent and exiting with status 1 on failure keeps it consistent with the other failure exits. The raw bytes come from the Setup/ directory of the working directory, which the header comment must say, or the output will differ depending on where the tool is run.

Both routes print "labels N" after their timing, so scripts can check the count. I run labels after the XML export and before the fill benchmark, and only when a PDF or raw path is given. The `--repeat` value applies as usual.

Besides the code, I'll widen the argument parsing with `--labels-pdf`, `--labels-raw`, `--label-row` and `--label-profile`. I'll also add a usage line and reformat the `fprintf` to fit, and extend the header comment with Brevane examples and the row-numbering rule. A test should check that a group row yields exactly that group's items, that an item row yields one label, and that a missing profile and an out-of-range row both fail clearly.